The student window's session commands (begin test, check answer, "I don't know", skip, prompt, end test) do not yet drive the session engine. Closing the window mid-test only asks the question, unless something outside supplies the close decision. The window should own the engine and route every command through it. Closing during a test should ask the pupil once, and on Yes it should finish the session, record the result and close, so that real use and the tests follow the same path.

Today the close test fakes a running session by calling SetSessionState(SessionState::Testing) directly. It then installs its own SessionCloseRequest that counts calls and returns true. Once the window builds its engine and sets SessionCloseRequest itself, so that the engine asks the pupil and the window takes the engine's state afterwards, that stub would replace the real logic and the test would prove nothing. So I start the test for real by triggering ABeginTest and check that w.State() becomes Testing. The first close with a queued No should still refuse and leave exactly one question with MsgIcon::Question and no result entry in the result log. For the second close I queue Yes. Then f.Close() must succeed, the question count must reach 2 (the engine asks once more, with no extra confirmation), the state must be NoTest and the result log must hold the result entry. Showing the user result and the detailed education report is switched off in Settings() so no results window blocks the test.

The keyboard test has a second effect to handle. Pressing Return on a radio now triggers ACheckAskTask, and that command runs in an engine that never began a session. Afterwards the window copies the engine's state, which probably drops it out of Testing and disables the command. Before the text-input part I pretend again: set Testing and re-enable ACheckAskTask, so the later key presses are still counted.